The sources no longer match what our formatter produces. Lines still wrap at the old, narrower width. One using-declaration is out of alphabetical order. Trailing comments in a struct are not aligned. Adjacent string literals sit several to a line in a way the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated layout changes mixed into their real work, and a format check cannot be enforced. I want the property-list tests and the other touched sources brought to the formatter's output, with no change in behaviour and no change to any test data.

The property-list reader test builds its reference data, kKnotwellCurrent, from many adjacent string literals. Several fragments sit on each line, roughly one line per record. The url, arm and mac extras in ReadsOtherOrdersAndSkipsUnknownProperties are built the same way. The formatter will not keep that grouping: once adjacent literals have to break, it puts each one on its own line. Elsewhere, the PluginPropertyList call and the EXPECT_EQ in ReadsBackWhatTheWriterWritesForEveryLibrary are wrapped for a shorter limit than the one now configured. The using-declaration for Generation sits after PropertyList, not in sorted order.

I will apply the formatter's output rather than fight it. I could keep the record-per-line grouping by fencing the constant with clang-format off and on. That would keep one block looking different from everything else and weaken the point of an enforced format. The per-fragment layout is longer, but the record comment above the constant still explains the order: header, then vendor, key, id, n and padded value. Each record still begins at a "MIB8" line, so it stays readable.

The real risk is in the string data, not the C++ layout. The bytes must come out identical. Adjacent literal concatenation means splitting the fragments across lines changes nothing, as long as no two fragments are ever merged. Merging would be harmful here. A hex escape such as "\x0d" or "\x08" followed by a literal that starts with a hex digit would take that digit into the escape. The same goes for "\x13" and "\x14" before text. Each fragment must stay a separate literal, with the `s` suffix only on the last one, so the whole expression is still one std::string with its embedded zero bytes. I will check that every fragment keeps its exact text and order.

The same pass reaches other files, and I want them consistent. The PluginPropertyList declaration and definition, ParsePropertyList's declaration, and a statement in GenerationOf and PluginLibrary::Open are joined onto single lines. A long Install call, a long ternary and an ApplyEffect call are rewrapped. A one-line for loop gets its body on a new line. The string concatenations in the check test break before a trailing operand. The effects.push_back initializer in ScanPluginFolder is spread one member per line. The trailing comments in the Case struct are aligned. None of this should change any signature, argument or string content. Where a long literal in a test is split differently, the pieces must concatenate to the same expected text.

I will make no logic changes in this pass, even where something catches my eye. Mixing them in would defeat its purpose, which is a purely mechanical change that reviewers can skim. If the formatter's configuration changed alongside, that belongs with this pass. I would still check that running the formatter again over the touched files produces nothing further, so the result is stable.

For testing, the existing suites are the guard. RefusesDamagedRecordsSayingWhy and ReadsOtherOrdersAndSkipsUnknownProperties depend on kKnotwellCurrent and the extra records being byte-for-byte what they were. A misplaced or merged fragment would show up there as a parse failure or mismatch. The check tool tests compare the expected start of each output line, so any change to a split literal there would fail too. Beyond a green run, a format check in dry-run mode over these files should report no differences.